The thousand-frame soak test, which checks that one renderer instance keeps resident memory flat, runs longer than it needs to. Its sky HDRI is bigger than the check requires. The test also has a one-line `if` guarding a gtest assertion macro without braces, which is fragile and likely draws compiler or lint warnings. It should run faster and build cleanly while still checking the same things.

The soak test builds a 32 by 24 demo scene, attaches a sky HDRI made by `MakeSkyHdri(64, 32)`, and keys "HDRI Rotation Y" from 0 to 720 over frames 0 to 999. Each frame goes through the same renderer. The test records resident megabytes at frame 100 and at the end and requires `at1000 <= at100 * 1.05`. At frame 1000 it checks that the pixels differ from frame 1. The memory check does not depend on the HDRI's resolution. Halving it to 32 by 16 cuts the per-frame work across a thousand frames. A rotating environment should still change the image, which keeps the frame-1000 `EXPECT_NE` meaningful. That is probably true but worth confirming on the first run.

The unbraced `if (f == 1000) EXPECT_NE(...) << ...;` expands a gtest macro, which is itself built from if/else, under a bare `if`. That can trigger dangling-else warnings, so I wrap the body in braces. The same pattern shows up around an `ASSERT_EQ` in the hostile-input tests, so I fix both together and search for any others. Behaviour does not change, and the test should still pin down flat memory plus frames that actually change.